The editor's graphics layer does not tell the host when an edit gesture starts and stops. That matters most for the mouse wheel. A burst of wheel ticks on a control should reach the host as a single begin/end pair around the changes, so automation recording and undo group them properly. The gesture should end on its own once the wheel has paused. When the editor closes or loses its window system, any gesture still open has to be closed as well, so the host never sees a begin with no end.

Today IGraphics gives the host an editor-idle hook, OnEditorIdle, and its base body does nothing. Platforms without their own run loop override it to handle their events and redraw. Nothing in the class keeps track of open edit gestures. A wheel run has no natural end event, so something has to notice that the wheel has stopped and then send the end notice. I'm putting that bookkeeping into its own object, an IEditGestures member, so the begin/end logic doesn't spread across the mouse handlers. IGraphics gets three entry points. PollEditGestures ends a wheel run whose pause has passed. EndEditGestures closes everything, so teardown and loss of the window system can call it. An accessor exposes the tracker so the event handlers can open gestures. The idle call is the obvious place for polling. I'm making the base OnEditorIdle call PollEditGestures, so platforms that keep the default get the timeout for free.

Platforms that override OnEditorIdle, or that have their own event loop, must call PollEditGestures themselves, on the thread that handles events. Each backend still needs a look for this. EndEditGestures sends its notices through the plug-in's host binding, so it must run only while the plug-in is still whole. The close path needs checking for that ordering. Tests should cover three things. A series of wheel ticks produces exactly one begin and one end. The end arrives only after the pause, never in the middle of the run. Closing the editor mid-gesture still produces an end.